Opening a fifo, device or socket with CFile::Open is accepted today, and a fifo with no peer can hang the caller. Open should refuse anything but a regular file immediately, reporting accessDenied, while leaving regular files in blocking mode for normal reads.

Today Open stats the descriptor and refuses only directories, with accessDenied and EISDIR. Fifos, character devices and sockets all get through. A fifo can block the open or a later read or write, and none of these has a length or position that CFile's other calls could report. So I check info.isRegular instead of info.isDirectory. Directories keep EISDIR and every other non-regular file gets ENXIO, both through FailOs. For that to give accessDenied, OsErrorToCause has to map ENXIO to accessDenied instead of hardIO. Its table comment and its test change with it. To avoid waiting at open time, the descriptor is probably opened non-blocking. A regular file then needs setBlocking, with the same close-and-fail path if that call fails.

The header comment on Open should describe this rule. The tests should cover a fifo with no peer for read, write and read-write with create, plus /dev/null, all expecting accessDenied and ENXIO. An alarm guard turns a hang into a failure. The tests should also check that a successfully opened file's descriptor lacks O_NONBLOCK.